Every in-book search re-extracts page text from the PDF engine, even for pages an earlier search in the same book already read. Later searches should reuse that text and read only new pages. The text should be freed when the book is returned, even if a scan is still running.

Right now InBookSearch::start takes the document's TextReader and hands the worker a lambda that calls PageText on every page it visits. Each search therefore pays the full engine cost again, and nothing is kept between searches. I want a per-tab page-text memory, keyed by the book's IdBaca so a new book in the same tab starts clean. The worker should search that memory, and the memory's source should capture only the document's reader and the page read, never the view or the records. To count engine reads in tests, the page read has to be injectable. ReaderDeps gains a reader function that falls back to PDFium's PageText when unset. ReaderFace passes it into InBookSearch's constructor.

Closing has to free the memory, not merely stop the task. So stopOf turns into bookClosed, which releases the texts and then cancels the task. That covers both releaseAll and closeTab. A cancelled worker may still hold the shared memory, so release must empty it anyway, and later reads must not be kept. ReaderFace also exposes inBookSearch() so tests can inspect the memory. The tests should pin down three things. Later searches read exactly the pages not yet read, in order. The pages are freed at the return. A return in the middle of a scan leaves zero pages and zero characters held.